Firmware downloads to the controller and to the signal processors report only their state changes. Nothing says how far a long write has got, and a failure gives no reason. Users and the test tool need regular progress counts while writing, and a plain explanation when a download fails.

The sink interface IKVTEvents has virtual no-op handlers for the dispatch events, such as EventEntry and TerminalData. Each is matched by a row in the event table with a dispatch identifier and argument types. A download reports only PICDownloadStateChange or DSPDownloadStateChange, so there is nowhere to carry counts or a reason. I don't want to add a new dispatch event, because that would mean a new table row and identifier that external clients would see. Instead I'm adding a plain C++ virtual, DownloadProgress(State, Done, Total, Note), with an empty default body and left out of EventTable. Sinks that don't care need no change. State reuses the values of the two existing state events. Note is empty on success and holds the failure reason otherwise.

The doc comment has to say which thread raises it and how often: at the start of each phase, roughly once a second while writing, and just before the final state event. The CLI EventRecorder overrides it to print "progress" lines. It prints nothing when Total is 0 and Note is empty. It guards against a state outside the name table. The test recorder stores the call under the name "DownloadProgress" so tests can assert on the counts and on the failure Note.